The dispatch-miss diagnostics are scattered across separate globals: a miss count, last address, last bank and a miss ring with its head. Host-frame reset is only exposed under a test-only name. Test helpers and harnesses need one coherent diagnostics record and a normal reset entry point, so that callers stop reaching into loose globals.

Right now flow_machine_start_image calls host_frame_reset_for_test, and flow_miss_mark returns g_dispatch_miss_count directly. Every harness does the same. The dispatch tests also read g_miss_last_addr and g_miss_last_bank, and tk_misses_since indexes g_miss_ring through g_miss_ring_head. That is four or five globals describing one thing, and the reset function's name suggests it is off-limits outside tests, even though every machine-start path uses it. I'm grouping the miss state into a single g_dispatch_diag record holding dispatch_miss_count, last_addr, last_bank, ring and ring_head. I'm renaming the reset to host_frame_reset, rather than adding a wrapper that keeps both names alive.

In this file the change is just the two call sites. The same rename has to happen in every harness and test that touches these names. The hits and core starters also drop a redundant reset plus runtime_set_vblank_state pair that sits before func_CBBF. The ring arithmetic has to stay exactly as it is, using DISPATCH_MISS_RING. The existing dispatch tests already pin the behaviour: a miss increments the count by exactly one and records last_addr and last_bank, and a hit leaves the count untouched.